Terminal chat evaluation is counting rollouts that belong to the Codex desktop app. The app's bundled agent is a `codex` process descended from the app, and it writes the app's chats. Those chats do not always carry the desktop originator, so they show up as terminal chats. That makes them report activity, writers and completions twice, and a completion is reported even after the app quits. The automatic approval review's own thread is also being counted as a separate chat. The evaluation should leave both out, including after the app has ended, so that only real terminal sessions count.

Today `outcomeOf` walks every row of the kept `TerminalAnswer`. It refreshes the transcript and, once it has one, skips the row only when `lifecycle.desktop` is set. Anything else gets an activity from `terminalActivity`, is followed, and adds its writers to the outcome. So the only test for "this is the app's chat" is the originator in the transcript. The app's own agent can write chats whose originator says nothing about the desktop. Those rows slip through, and their writer pids appear in `outcome.writers` as if they were terminal sessions. The transcript cannot settle this. The process tree can: a writer that is the app's process, or descends from it, is the app's agent.

The evaluation therefore needs the running apps, so `evaluateTerminalChats` takes a `std::span<const ApplicationSnapshot>` defaulting to empty, which leaves existing callers unaffected. `gatherAnswer` already collects writers per path. Right after that, I record each writer's ancestor chain via `chats.files->ancestors(process)` into a new `ancestors` map on `TerminalAnswer`. Putting it in the answer means a kept answer serves `unchanged` evaluations without walking /proc again. The helper `writtenByAnApp` then checks the writer pid itself and each ancestor against the app pids. I want ancestry rather than matching executable paths, because the agent binary could look like any terminal `codex`.

One snapshot of ancestry is not enough, because a rollout marked as the app's must stay the app's. Once the app or its agent exits, the writers vanish. The row would then become `Liveness::gone` and could count as a terminal chat with a completion. So I keep a sticky set on `SourceMonitor`: `markAppRollout` when an app writer is seen, and `isAppRollout` checked before refreshing. Refreshing isn't needed for app rollouts at all. Skipping them early also keeps them out of `monitor.follow`, so their files are released. Storing the flag on the answer instead would lose it whenever the database changes and the answer is rebuilt, which is why it lives on the monitor.

Separately, the automatic approval review writes its own thread, and it belongs to the chat it reviews. I skip rows with `lifecycle.reviewThread` alongside `desktop`, presumably set by the interpreter from the guardian/auto-review markers. While I'm here, I also replace the inline on-request check in `terminalActivity` with `awaitsApproval(lifecycle, approvalMode)`. Going by the updated header comment, it uses the turn's recorded policy and falls back to the thread's `approvalMode`, and desktop chats can share it. The header comment on `evaluateTerminalChats` needs updating to describe the app rule.

Edge cases. A writer with no recorded ancestors, because the process was gone by lookup time, just falls back to a direct pid match. The ancestor map is filled per process only once. An empty `apps` span never marks anything, so behaviour for callers that pass no apps stays as before. A rollout written by both an app agent and a terminal process would be marked the app's. That seems right, since the app's agent writing it makes it the app's chat.

The test should spawn a writer as a child of the test process. First, give an unrelated app snapshot and expect the chat to count as working, since the writer doesn't descend from it. Then give the test's own pid as the app and expect idle, no writers and no active paths. Finally, complete the turn, stop the agent, evaluate with no apps, and check that it stays idle with no completion event. That proves the mark persists after the app is gone.